The options struct that describes how to start a child process is called `ChildSpec`. In a project full of tests and benchmarks, "spec" probably reads as a test specification rather than as the set of settings used to launch one child. That makes the process-spawning helpers harder to read. The type and its variables at every call site should get a name that plainly says "what to launch and how". Behaviour must not change: argv, environment, streams, working directory, file-size limit, signal handling and fallback path should all work exactly as they do now.

Today `ChildProcess` takes a `const ChildSpec &`. It rejects an empty argv, builds argv and an optional environment as pointer arrays, forks, and in the child calls `become`. That function does only system calls. It sets a parent-death SIGTERM and bails with 126 if the parent already changed. It dup2s the three stream fds, or /dev/null when one is negative. It then chdirs to `working_dir` if one is set, applies `max_file_size` as RLIMIT_FSIZE, resets and unblocks `default_signals`, ignores `ignored_signals`, and execs. If that fails with ENOENT and a `fallback_path` is set, it tries once more there, then exits 127. None of this logic is in question. The only problem is the name of the struct that carries these settings.

The word "spec" is overloaded here. The same module serves tests and benchmarks, and a local variable called `spec` in `run_program` or `PrivateBroker::start_on` probably looks, at a glance, like a test specification. What the object really is, is the description of one launch. So I'm renaming the type to `ChildLaunch`, and every local named `spec` becomes `launch`. That includes `missing_spec` in the ChildProcess tests, which becomes `missing_launch`, and the return value of the `shell` helper there. I also rename `become`'s parameter so the child-side code reads the same way.

I considered leaving a `using ChildSpec = ChildLaunch;` alias for a softer migration. But every user is inside this project, and two names for one thing is exactly the kind of confusion I'm trying to remove. So it's a straight rename with no alias. I also keep the field names as they are (`argv`, `env`, `stdin_fd`, `stdout_fd`, `stderr_fd`, `working_dir`, `max_file_size`, `default_signals`, `ignored_signals`, `fallback_path`). They already say what they mean, and keeping them limits the churn to the type and variable names.

Beyond this file, the header that declares the struct needs the rename, along with every place that builds one. That covers `run_program`, `LiveProgram`, `BackgroundProgram`, the log-redirecting `spawn` helper, `PtyPair`, `PrivateBroker`, `PrivateWebServer` and the ChildProcess tests, including their `using` declaration. Nothing else should refer to the old name, but I still need to search the whole tree, including docs and comments, so that no stale `ChildSpec` is left for the compiler or a reader to trip on. Default member values, if the header has any, must carry over unchanged. `become` relies on a negative fd meaning /dev/null and on an empty `working_dir` meaning stay put.

For tests, compiling is the main check that the rename is complete. Beyond that, the existing ChildProcess tests should keep passing with no change in what they assert. That includes exit codes reported the way a shell reports them, 127 for a program that doesn't exist, the signal-trapping `ready_shell` cases, and the kill at the deadline. If any of those needs more than a name change to pass, I've changed behaviour by mistake and should go back.